A client whose request passes maxInput can keep the connection busy as long as it keeps sending fast enough to meet the silence limit, which is forever when there is no silence limit. Such a client should be cut off after a bounded time. If it still takes its answer, it should get its 4013 refusal, with a Log line. Separately, an answer refused for exceeding the memory budget for answers should get 5030 and be logged at level Log, not as a server failure.

Today readRequest refuses a request over maxInput, but the client's remaining bytes are still read through readPaced and RequestPace. Those only enforce the silence limit, renewed for every READ_SIZE bytes. That probably means the drain is bounded only by pacing: a client that keeps sending wins indefinitely. I'm adding a separate drain step, drain(RequestPace&, char*), and a limit on it in ConnectionParams with a default that tests can shorten. To pass the pace into a member function, RequestPace has to become a private nested class of ClassifyConnection, declared in the header, instead of living in the anonymous namespace. I prefer giving the pace a fixed end that sending does not move over a separate timer. Then nextLimit returns whichever comes sooner, the pace or the end, and the existing "1 ms once run out" behaviour still applies, so bytes already there are read. Edge cases: a drain limit of 0 means no end; a silence limit of 0 with a drain limit must still time out; a stop request during the drain returns false; a client too slow during the drain throws TimeoutException as before.

For the answer budget, serve's handler needs a case for AnswerBudgetException before the generic one. It answers 5030 and logs at level Log with the budget in the message. The header comments need both behaviours. Tests should pin down that a client still sending after the drain limit gets 4013 and a Log line, with and without a silence limit. They should also check that a budget overrun gives "5030 ", a Log line, no error entry, and that the server then answers the next client.